In the index list, a lookup that scrolls down, or making the window taller while the list is scrolled to its end, can leave the top row half hidden under the header. The top row should always show whole, with the looked-up row still in view.

Today ScrollToSelection hands the scroll bar a raw twip offset. Going up it floors rowTop; going down it ceils rowTop + rowHeight − view. The second value is rarely a multiple of rowHeight, so the header cuts the top row. Align_Columns only clamps the offset to ceil(maxOffset) when a resize leaves the list past its end, and maxOffset is not row-aligned either. There is a second cause. The thumb moves in steps of its track, each worth several twips on a long list, so the rows follow the thumb's nearest step and not the offset asked for. I want one private helper that rounds the offset up to a whole row, clamps it at zero, submits it to the bar, and calls ScrollTo with that exact offset so the rows do not depend on the thumb's granularity.

ScrollToSelection uses the helper for both directions. Going down, it passes min(rowTop, rowTop + rowHeight − view). If the row is taller than the view, the row's top still wins. Rounding up can only move the selected row higher, never off the top. Align_Columns rounds maxOffset up to a last whole row, lastWhole. It snaps whenever the offset is past that point or is not a whole row. That leaves a band under the last row shorter than a row. A 1e-9 tolerance keeps exact multiples from rounding up one row too far. A test should type several lookups, then resize a list scrolled to its end. Each time it should check that the top row's cut is zero and that the selector stays in view.